The edit sheet for a string is awkward to translate from. It shows a field for every file, even languages hidden in the grid. The fields carry file names but no language names. The source text can be overwritten by accident. The cursor does not land where work is needed. Nothing shows the source's note to translators, and nothing helps fill a missing text with translations the project already has elsewhere. The sheet should instead:
- follow the grid's shown languages, source first, and name each language;
- keep the source locked until the user unlocks it;
- put the cursor in the first missing translation;
- show the string's context;
- offer the project's existing translations for missing texts.

It must also stay correct when the files are put in another order.

Today `SheetController` keeps one `TextController` per file. `onDocumentsReplaced` rebuilds them and hands the file names to `ValueRowsModel::setFiles`. `editItemDialog` fills the texts and calls `setFields(fields)`. The model's rows are the files one to one. A row is read-only only when its field is not editable, so the source is as open to typing as any translation. Nothing reacts to `filesReordered`. The controllers are indexed by file position, so after a reorder they would probably point at the wrong languages.

For the shown languages, I let the controller hold a list of file indices through `setShownFiles`. It passes the list to the model, which now maps rows to files. I also reapply the list after every rebuild in `onDocumentsReplaced`, because `setFiles` resets the model to show everything.

For language names, I add a `languageNames(first)` helper. It turns the set's optional language tags into display names, with an empty string where a file has no tag. It feeds both `setFiles` and `appendFiles`, so files that join mid-session also get names.

For the locked source, I add a `sourceEditable` property and reset it to false at every opening of an edit or add sheet. An added string has no source yet, so `setFields` takes a flag that lets its source be typed into.

For the reorder problem, I connect `filesReordered` to `onDocumentsReplaced` instead of writing a separate remapping. A sheet is never open while the files change order, so starting the fields afresh loses nothing.

For suggestions, I want an index built from the set's snapshot that tracks the project as it stands, rather than recomputing on each opening. It refreshes on `DocumentRevision::currentChanged`. On `filesChanged` it refreshes when the set is open and clears otherwise. When the index changes while an edit sheet is up, the offers are recomputed. `offerSuggestions` only fills offers for files that are:
- shown;
- past the source (file > 0);
- inside the controller list;
- still empty.

It returns early when there is no section or no documents. Each offer carries its text, score, whether it is exact, and a "from" label. The label joins the group key and path with a › separator and leaves out the group part when the key is empty.

`takeSuggestion` reads the offers back from the model's `SuggestionsRole` and ignores out-of-range suggestion indices. The focus row is the first shown file past the source whose field is editable and empty. It is `-1` otherwise, which points at the key field. Context comes from the description of the string in the front document. It is empty for anything but an edit sheet, or when there are no documents.

The header needs the new properties (`context`, `sourceEditable` with its signal, `focusRow`), the forward declaration, and the invokables. The QML side probably needs a look to bind these roles and the focus row.

Tests should pin down several things:
- The source row is read-only at opening and writable after `setSourceEditable(true)`.
- An add-string sheet lets the source be typed.
- `focusRow` skips the source, filled fields, non-editable fields and hidden files.
- Suggestions appear only for empty shown non-source rows, and they update after an edit elsewhere in the project.
- `takeSuggestion` writes the chosen text and ignores a bad index.
- A reorder rebuilds the controllers to match the new file count.
- `context` is empty outside edit mode.